The Python binding's statistic accessors (n_buckets, n_levels, occupied, n_empty_buckets, buffer_occupied, memory_usage, and the per-level level_occupied, level_n_buckets, level_total_size, level_n_empty_buckets) each wrap their Index method in a near-identical one-line lambda. It is repetitive boilerplate that is easy to get subtly wrong and noisy to read. I'd like these wrappers to name the Index method directly while still allowing a free callable where that is more convenient. Python-visible behaviour, argument parsing, locking and return conversion must stay exactly as they are today.

Right now `statistic` and `level_statistic` are templates over a `Read` callable. Each calls `read(obj->state->index)` or `read(obj->state->index, level_idx)`. That happens after borrowing the state and taking `GilSafeLock` on its mutex. The result goes through `from_u64` or `from_result`. Every caller passes a lambda taking `const quillmere::Index&` that only forwards to the method of the same name. That is ten lambdas, and four of them spill onto a second line. None of them adds anything.

A plain call like `read(index)` cannot take a pointer to member function, which is why the lambdas are there at all. If the two helpers call `std::invoke(read, obj->state->index)` and `std::invoke(read, obj->state->index, level_idx)` instead, they accept both forms. A member pointer is invoked on the index as the object, and an ordinary callable is called as before. The callers then shrink to `&quillmere::Index::n_buckets` and so on. Each wrapper's comment should say `read` may be an Index member or a callable taking the Index (and the level). That needs `<functional>` included.

I considered a macro that generates the lambdas, or collapsing the wrappers into a table. A macro hides the names from grep and tools. A table would change how the method entries are defined, which is more churn than this needs. `std::invoke` keeps the templates generic and the call sites explicit, so I prefer it.

There are edge cases to check before relying on this. First, taking `&quillmere::Index::n_buckets` is only unambiguous if each of these methods has exactly one overload. If any is overloaded, for example const and non-const, deduction of `Read` fails and I'd need a cast or to keep the lambda for that one. That still needs a look at the Index header. Second, constness. The lambdas took a `const Index&`, so they only worked if the methods are const. With a member pointer, `std::invoke` calls it on `obj->state->index`, whose constness is whatever the state declares. A const method works on either. Third, the level parameter type. The lambdas took `std::uint64_t l`, and the level methods' own parameter type applies now. If it is something narrower, `level_idx` converts implicitly just as it did inside the lambda, so behaviour should be the same. Fourth, `from_u64` and `from_result` receive exactly what the method returns, as before, since the lambdas returned by value via `auto`. One small difference: a lambda returning a reference would have decayed to a copy, while `std::invoke` forwards the reference. The converters probably take these by value or const reference, so it doesn't matter.

Nothing else in the locking or borrowing path changes. The call still happens inside the guarded lambda, after `Borrow` and under `GilSafeLock`. The level index is still parsed via `to_size` with the name "level_idx", and the format strings such as "O:level_occupied" are untouched.

For testing, the existing Python tests for these accessors should pass unchanged. That is the main thing to pin down. Each statistic on a fresh index and after some inserts should return the same values as before. Each level_ accessor should return correct values for valid levels and raise the same error for an out-of-range level, since `from_result` still handles the result. Passing a non-integer level should still fail in `to_size` with the same message. A build on every supported compiler matters as much as the runtime tests, because an overload ambiguity would show up only at compile time.